When the program gets an ending signal while it is inside curses, that signal can cut into curses' own work. The terminal may then be handed back from a half-finished curses state and left garbled. An ending signal should wait until the outermost curses call is done, then end the program at once and restore the terminal cleanly.

Today CursesCall blocks only the stop and resize signals while curses_depth is zero on entry. It restores mask_outside at the end of the outermost call and then takes any stop that waited. An ending signal is never held, so its handler can run in the middle of a curses update or key wait. The terminal is then restored from an inconsistent curses state. I want ending signals to follow the same pattern: hold them when the outermost call starts, and release them when it ends.

I use termination_hold and termination_release from platform/termination.h rather than adding the ending signals to the sigprocmask set. That way the termination logic decides how a waiting signal ends the program, and I don't duplicate it here. The release comes after the mask is restored and before take_waiting_stop. So an ending signal that waited ends the program there, instead of a stop being taken first.

Delay is the main edge case. A key wait inside curses lasts a tenth of a second at most, so the end still comes promptly. Nested calls must hold and release only at depth zero. A test should send an ending signal during a curses call, then check that the program exits only after that call returns and that the terminal is restored.